Loading a sound effect accepts any file that the mixer's loader can decode, not just wave files. A music module saved under a .wav name gets decoded entirely into memory, and a long one can take gigabytes. A damaged wave whose header claims a huge length can also use far more memory than the file holds. Sound effects should load only from wave files, and a damaged file should cost memory in proportion to its real size. Anything else should fail with the usual "Unable to load the sound" error, number 5.

Right now SoundChunk::load wraps the file's bytes in an SDL_RWops built by SDL_RWFromConstMem and passes it to Mix_LoadWAV_RW. That function accepts many formats and decodes each one fully, so a module that plays for hours turns into gigabytes of samples. It also seems to trust the length fields in a damaged wave header. The same call appears in playMemory, so the fix belongs in one shared place that both can use. A small helper in a new WaveChunk header takes the bytes and returns a Mix_Chunk or null. It should accept only RIFF/WAVE, and it should cap the data chunk's length and the RIFF length at the bytes actually present. Because the helper takes a string_view, playMemory no longer needs its own 0x7fffffff size check or the int cast. That only works if the helper handles very large inputs itself.

If the helper returns null, load still reports error 5 with Mix_GetError() appended, so the helper should set an SDL error message when it rejects a file. The tests should cover two cases. First, a ProTracker module named song.wav must fail with error 5 and leave the chunk unloaded. Second, a short square wave whose data length or RIFF length is set to about 4 GB must still load within a 256 MB memory budget.